The benchmark program measures peak memory through helpers in the shared measurement code that the tests also use. Those helpers read and reset the process's memory high-water mark, which is benchmark-only work. They belong with the benchmark's own measuring code, not with the shared helpers.

Right now `olc` resets the peak with `olcum::tepeyiSifirla`, which writes "5" to /proc/self/clear_refs. After the job it reads the peak with `olcum::tepeBellekMb`, which regex-matches VmHWM in /proc/self/status and returns MB, or -1 on failure. `pdfSayfaSayisi` stays in `olcum` because the tests need it. I am moving the two /proc helpers out and using the benchmark-side header instead: `bench::tepeBellegiSifirla` for the reset and `bench::durumKb("VmHWM")` for the reading. `olc` divides the kB value by 1024.0, so `tepeMb` stays in MB.

The edge case is failure. The old function returned -1 when the file or the field was missing. Dividing by 1024 would turn a -1 from `durumKb` into a tiny negative number, so I need to check what `durumKb` returns on failure. I also need to make sure no other caller of the removed `olcum` functions remains. A quick check is that the benchmark's peak-memory column still prints sensible MB values.